Today, moving drafts to the outbox is all-or-nothing: it always takes every draft in the folder, so a user who selects only some drafts and asks to send them ends up sending all of them. The move needs to accept the drafts the user picked and move just those, oldest first, leaving the rest in place. Naming none should still mean every draft. A failed move has to be reported as a failure rather than looking like "nothing moved", and it must leave both folders exactly as they were.

Right now MoveDraftsToOutbox takes no arguments. Inside RunInTransaction it copies every row of tblDraft into tblOutbox in PKID order, with a fresh CREATEDTIME and ISNEW set to 1, then runs a plain "DELETE FROM tblDraft". It returns the number of inserted rows, or 0 if the transaction fails. That causes two problems. A caller can't limit the move to the selected drafts. And a failure returns the same value as an empty draft folder, so nobody can tell them apart.

I'll have it take a vector of int64 ids. An empty vector keeps the old meaning of every draft. Splicing the ids into the SQL text, or binding one parameter per id, would make the statement grow with the selection. Instead I'll build a JSON array string and bind it once, then filter with "PKID IN (SELECT value FROM json_each(?1))". The INSERT…SELECT and the DELETE share the same WHERE, and they only get the binding when ids are given. Both statements are prepared through Prepare, stepped with TryStep, and each one reports its change count.

Ids that don't exist, like 999, simply match nothing, and the count shows only the rows that really moved. If the insert count and delete count differ, I treat the drafts as having changed during the move. I set lastError_ and return false, so the transaction rolls back and nothing is half-moved. On failure the function returns -1, which is distinct from a real 0. Moving the function next to MoveToDrafts keeps the folder moves together. Callers of the old no-argument signature need updating. They probably live in the outbox/draft UI code, and any check they make for 0 on failure has to become a check for -1. That still needs a look.

The tests should cover three cases. First, a mixed list such as {22, 24, 999} moves exactly the two existing drafts, with their columns copied, ISNEW set to 1 and a current CREATEDTIME, and leaves draft 23 behind. Second, an empty list moves whatever remains, and a second empty call returns 0. Third, a forced failure, say a temp trigger that RAISEs on insert into tblOutbox, returns -1, puts the trigger's message in LastError, leaves both tables' row counts unchanged, and leaves the connection back in autocommit, so no transaction is left open.